When the interface language is switched to English while the Settings window is open, the main window rebuilds and its menus, toolbar and command texts come back in English. The Settings window keeps the title it had in the previous language, so the app shows a mixed-language interface until the window is closed and reopened. Its title should follow the new language immediately.

Today, setting "kelvaro.language" to "en" through Settings::shared() makes the app rebuild the main window. The existing test checks that the sidebar selection survives and that the output folder action, the wheel menu and the chooseFiles command show English text. The settings window is probably left out of this retranslation pass. It likely gets its title once when it is built, and nothing sets the title again when the language changes, so an open settings window keeps the old string. The fix belongs where the language change is handled. The settings window, if it exists, needs to pick up its translated title again, and I still need to check how it builds its contents. It seems least disruptive to retitle the window in place rather than close and recreate it, because the user is looking at it.

For the test, I am extending the language-switch case. It calls app->openSettings() before the switch and then expects app->settingsWindow()->windowTitle() to equal "Settings". The test still waits for the content view to change, so the check runs after the rebuild has finished. I am adding the new expectation to the existing test instead of writing a separate one, because it covers the same language change.